The description-line parser tests cover only small hand-written samples. Nothing checks that a large, realistic description with thousands of parameters and variables across many blocks parses line by line and writes back byte-identical. Add such a round-trip test so regressions at scale are caught.

The existing tests in this file feed a few lines into CQelDocParVarList through ParseDescLine and check single accessors such as VarIndexFromAddress or a variable's Describe() output. That covers format details but not volume. Index bookkeeping, block counting, or ordering bugs that only appear with many entries would go unnoticed. I want a test that builds a big description in one step from a shared generator header. It should split the text on CRLF and skip empty pieces, assert each line parses, and print the failing line on error.

The generated text should give fixed counts: 3000 parameters, 1500 variables and 201 blocks. The test checks GetParCount, GetVarCount and GetBlockCount against those numbers. It then checks that WriteAll(doc) reproduces the generated text exactly. This fixes both parsing and serialization, including the line endings. The generator header and the WriteAll helper still need a check for whether they already exist or need adding.